The chat history store writes every change to SQLite as soon as it happens. While an answer is streaming, its content changes on every token, so each token turns into an UPDATE of the whole message row. Setters also write and signal when they are given the value the field already holds. This costs disk work and fires useless change signals during long answers. The store should write streaming content at a bounded rate, and always when the stream ends. A crash should lose at most a short, known slice of an answer. Changes that are not changes should do nothing.

Right now ChatMessage::setContent calls writeField on the store every time it is called. The header comment promises that nothing waits for a save. For a streaming assistant reply that means one SQLite UPDATE per chunk, each one rewriting the growing content string. The other setters on ChatMessage and ChatSession also write and emit even when the new value equals the old one. I want to keep write-through for everything except one case: the content of a message that is still streaming. I'll state that exception in the class comment, along with the interval, so the promise about crashes stays honest.

A message-side throttle would scatter timers across many objects. Instead, the store keeps the deferral. It holds a list of messages with unwritten content and a single single-shot QTimer. The interval is kStreamingWriteInterval, 250 ms. When the timer fires, it flushes the whole list. ChatMessage gets a streaming flag. While the flag is set, setContent asks the store to defer the write instead of writing. Clearing the flag flushes that one message at once, so a finished answer is on disk immediately. The timer stops when flushing one message empties the list.

There are several edge cases. A message or session removed while its content is pending must leave the list, or the timer would later write to a deleted row or a deleted object. The destructor has to flush, but shared() is never destroyed, so it also hooks QCoreApplication::aboutToQuit to flush. It only does that if an application instance exists when the store is first created. Deduplicating the list keeps many chunks down to one write per interval. Each setter gets an early return on equal values, which also skips the signal.

Tests need a way to count row updates. I'll add triggers that insert into a fieldWrites table on each UPDATE of chatSession or chatMessage. Then I can pin down that setting the same value writes nothing and emits no signal, while setting a different value writes once and emits once. For streaming, the tests should show that content is not written immediately. They should show it is written after the interval, or when the stream ends. They should also check that a removed message is not written later.